The task queue can report no pending commands while commands are still waiting, or the reverse. That can happen when commands arrive while a tick is being processed. Callers that check whether commands are pending should always get an answer that matches what is really queued.

Right now CommandsPending() returns a separate flag, FCommandsPending. QueuedCommandToPort sets it to true whenever it pushes onto FQueue. ProcessTasks clears it to false unconditionally after recall(), before the read-back runs. Nothing ties the flag to the queue's actual contents. If a command is queued while ProcessTasks runs, probably through FSendCommand or something it triggers, it stays in FQueue but the flag is cleared. Callers then think the queue is idle. Any path through ProcessTasks that leaves before the reset can also leave the flag true over an empty queue.

I could try to move the reset or guard it. But the queue already holds the truth, so I'll derive the answer as !FQueue.empty() and drop the flag and both of its assignments. That also makes CommandsPending() consistent with TaskCount(). A test should queue a command from inside the send callback during ProcessTasks. It should then assert that CommandsPending() stays true while TaskCount() is non-zero and turns false only once the queue is drained.